Coverage targets fail on large molecules. To find the smallest set of variants holding a target probability, every kept variant is held in memory, at 24 bytes each. Past 2^27 variants (about 3 GB) the call gives up with error 6. So a protein-sized formula at a target like 0.99999999 either uses gigabytes or cannot be computed at all. The coverage result should come out in bounded memory however many variants are kept. The spectrum should be built without holding the variants. When the search does give up, the error should say how far it got.

Today FindCoverage runs rounds of the threshold search until the variants found hold the target. It keeps every variant of the last round as a MolDistribution in `kept`. It then finds the boundary probability by a three-way quickselect with running sums and returns the variants at or above it. MergeVariants then sorts those by mass and merges them into peaks. Memory grows with the kept set, and the hard stop is MAX_KEPT at 2^27. Keeping whole variants is the cause. Only their probabilities matter for the boundary, and the search can find the variants again from `cut`.

So I drop `kept` and MergeVariants from this header. The selection works on the probabilities alone, at 8 bytes each, as long as there are at most 2^24 of them (HELD). Beyond that, I read each probability's bits as a uint64; since all probabilities are non-negative, the bits order as the values do. A histogram of the leading 16 bits, with counts and sums per digit, finds the digit that holds the boundary and adds the mass of the digits above it to `above`. Each further run of the search narrows by 16 more bits until the part fits, and then BoundaryProbability finishes with `above` passed in. An external sort or a larger cap would still scale memory with the variants, and this approach does not. The peaks come from a new CalculateSpectrum overload that reruns the search with fromTop and `cut.floor`. The floor's threshold sits slightly lower (FLOOR_MARGIN) so that rounding cuts no variant at the floor.

Edge cases to keep: if rounding leaves the whole sum below the target, the lowest digit, or the smallest probability, is taken, so everything is kept. Ties at the boundary are all kept. A threshold underflowing SMALLEST_THRESHOLD still returns 6. The new failure is an estimate (engine/VariantEstimate.h) that the next round is beyond reach. In that case `cut.thr` is left at that round's threshold, and the reason reports what the last completed round held.

Callers of the old signature and of MergeVariants need a look. Tests can no longer read `kept`, so they probably need a support helper that returns the kept probabilities. A slow test should push a large formula past 2^24 kept variants, sort the probabilities, and check that the sum above the floor stays below the target while the full sum reaches it, within about 1e-13.